Top-level plans whose block is a single expression still go through the general multi-expression path in `run_plan`. Nested evaluation (branches, parens) already takes a cheaper single-expression route. The common one-expression case for whole plans, such as loop bodies or function bodies, should run through that same fast route. Results, exit handling and miss accounting must not change, so typical small bodies evaluate with less overhead.

Right now `run_nested` checks the plan and, if it is usable, runs `plan->exprs[0]` with a fresh `Frame`. It then calls `run_rest` for anything still in the series after that expression, provided `f.pos < s->tail` and no exit is pending. Last, it calls `count_misses` when `plan->misses` changed. `run_plan` knows nothing of this. It always sets up `next`/`end` over `plan->count` and walks the general loop, even when the plan is flagged `single`. I'll pull the single-expression body out of `run_nested` into a small inline helper. Both `run_nested` and `run_plan` will call it, so the two paths can't drift. That beats copying the five lines into `run_plan`.

In `run_plan` I'll take the fast path only when `plan->single` is set and `g_exit_state == EXIT_NONE` on entry. If an exit is already pending, the general path should keep its existing behaviour, whatever that is. The helper writes the result through an out pointer, so I'll declare `result` before the branch and assign `make_unset()` only on the general path. One thing to confirm is that `run_expression` always writes to `out`, or the fast path could return an uninitialised value. Tests should cover a single-expression body whose series has grown since planning, so the `run_rest` tail runs. They should also cover a miss inside a single body that still reaches `count_misses`, and a break or return raised from within it.